Parameterized test cases across the suite show up under numeric index suffixes like Rates/SpeedTest.Foo/0. When one fails, you can't tell which baud rate, size or input broke without counting through the value list. The instances should carry readable names that describe the case, such as the baud rate itself.

Today SpeedTest is instantiated from SpeedCases() with no name generator, so gtest falls back to index-based names. The same holds for the other parameterized suites in the project. The naming helper currently lives under a serial-specific include path, tests/serial/case_name.h. That doesn't suit suites in the app, emulator, decimal and e2e tests. So the first step is to move it to tests/case_name.h and include it there from every file that needs it. This file needs its include updated to the new path.

For SpeedTest, the baud_rate field identifies each case, so std::to_string(c.baud_rate) gives a name that is short and valid. I'll use the shared NameBy wrapper rather than writing an inline lambda with the TestParamInfo signature in each suite. That keeps every instantiation to a single projection of the case. One edge case matters: gtest rejects duplicate or non-alphanumeric names. I still need to check that SpeedCases() never repeats a rate, and that the generator or helper deals with characters like "/" or spaces that appear in the decimal and count cases. Running the suite and listing the test names should confirm each instance gets a distinct, readable name.